The simulated broker's order handling is too simple for clients to rely on. A marketable order fills in a single trade at the best quote, whatever size the book shows. Orders are accepted at any hour, with no notion of when a market is open. Exchange refusals, such as a price outside the limits or off the tick, are reported under vendor error numbers that mean other things. The private stream also carries no sequence numbers, so a replay cannot be matched against what went out live. The goal is fills that walk the book's depth, refusals when the market is closed, exchange errors with numbers of their own, and a numbered private stream that replays exactly.

Today the engine checks an order and, if it is marketable, fills all of it at the best bid or ask. `fill` takes one `Order` and one `Trade` and a single price, so an insert yields at most one trade. `InsertResult` carries separate `reports` and `trades` vectors. A caller therefore cannot tell how reports and trades interleaved, beyond the rule that an exchange refusal follows the first report. `FlowItem` has only an optional order and an optional trade. `privateFlow` returns them in first-sent order, but nothing numbers them, so the front cannot stamp a sequence on each frame or resume from one.

The error numbers are the second problem. `PriceOutOfLimits` is 26 and `PriceNotOnTick` is 27, presented as the vendor's meanings. The vendor's table has no number for "the exchange refused this", though. I'll move these two, together with a new market-closed refusal, to 90001–90003, clear of the vendor's range. I'll also say so in the comment above the namespace. Their message texts should read as exchange refusals, and that lives next to `make`.

For depth, I'll hand matching to a separate Matcher against the quote book rather than extending the single-price path inside the engine. `fill` becomes a function that applies a given price and lot count to the order and returns the resulting `Trade`. One order can then produce several trades, one per level it takes. Volume condition and minimum volume come from the request, so a row that can't reach its minimum within the limit is cancelled with nothing traded.

Market hours vary by deployment and tests need to control them, so I'll take them as injected callbacks: whether an instrument is open, and the first trading day of a fresh store. They must be set before `load`, because load creates the first trading day. Empty members keep today's behaviour: always open, and the day the calendar gives. A new exchange-side check sits beside `checkOrder`, `checkClose` and `checkFunds`. Limits, tick and hours all produce exchange refusals rather than broker refusals.

The stream is the core of the change. `InsertResult` will hold one ordered `stream` of `FlowItem`s, and `reports()` and `trades()` become helpers for callers that only want one kind. `FlowItem` gains a `sequence`, numbered from 1 per investor per trading day. I'll keep a per-investor count in `flowLength`, which `countFlows` probably rebuilds from today's orders and trades on load, so numbering survives a restart. Live reports and replays should both be built from an order's final state by one function. That way a replay repeats byte for byte what went out. Real fronts send the final report before or after the trades. I'll pick the order with a deterministic hash of the order number, so runs stay repeatable. The front then needs to frame items with their sequence and route exchange refusals to the investor as error returns. OrderRef parsing should also tolerate the vendor's right-aligned blanks.

Tests should pin down several things. An order takes the depth level by level, with the expected fills and final status. Minimum-volume orders cancel cleanly when they can't be met. A closed market refuses with 90003 while open markets fill. Sequence numbers in `privateFlow` are contiguous from 1 and equal those in the live inserts. The stream order between the final report and the trades is stable across a reload. The existing tests that read `r.reports` and `r.trades` must switch to the helper calls.